Local variables in the page-table check still use camelCase (keywordPages, byKeyword), unlike the snake_case used for locals and members elsewhere in the project. Rename them so the code reads consistently, and leave the check's behaviour untouched.

WellFormed is a constexpr check over kPages. It counts the pages reached by kKeyword and rejects an entry if its name, label or handler is missing. It also ties a non-empty keyword to the reach kinds kKeyword, kLogOnForm and kLogOnCheck, and rejects lowercase letters in keywords. Finally it confirms that keyword ranks run from 1 to the count with no gaps or repeats. The logic is fine; the only problem is naming. keywordPages and byKeyword are camelCase, while the rest of the project is moving to snake_case locals such as page_index, host_port and counts_seen. I rename them to keyword_pages and by_keyword and change nothing else.

I am not touching the member names like page.reach and page.rank, or constants like kPages, because those already follow the convention. Since these are function-local names, nothing outside the function refers to them. The function is constexpr and presumably checked at compile time, so a successful build shows the rename kept its meaning. No new test is needed, because the behaviour does not change.